When a calculation step is given up before it ends (calculation switched off, or the step overtaken), the engine handler tells the user interface nothing. Any results that step already posted are never fitted by the auto-adjusted SPL range. The interface should be told that the step was abandoned, so it can fit what was already shown.

Today `AudioEngineHandler::calcStateChanged(bool cleared)` returns early when the flag is true. It sends `StepFinished` only for a normal end. An abandoned step therefore sends nothing, yet its posted results stay on screen and the range is never refitted. I'll rename the parameter to `abandoned` and always send a message: the new `StepAbandoned` (10, a free slot between `Calculate` and `StepFinished`) when abandoned, `StepFinished` otherwise. I'm not reusing `StepFinished` for the abandoned case, because the UI must tell the two apart. On an abandon it should refit only if results actually arrived since the last fit. The SPL adapter will track that with a flag, which probably needs clearing after each fit; I still need to check that. The adapter also relies on every result of the step being posted before this message.

In the handler test, the sequence calcStateChanged(true) then calcStateChanged(false) must now produce `StepAbandoned` followed by `StepFinished`, after the two `ChunksUpdated` replies. I'll also update the comment above that block.